The tests of the 349 returns maintenance window only check what each test asserts. Nothing confirms that the stored returns are still consistent once a test finishes, however the window was closed. Every test in this window's fixture should end by checking that the returns are still whole, so a corruption that no single assertion targets still fails the test.

Today the fixture builds the window and tears it down in its destructor: it clears ContenedorPrincipal and deletes the window through the QPointer. Each test checks only its own outcome. The other fixtures for the invoice window and for two programs are gaining a shared invariants helper, so this fixture should use the same one. It records a starting picture in SetUp and checks it in TearDown, with a query callback that reads rows through empresa.filas. Putting the check in TearDown rather than in each test covers every test, including ones that cancel, refuse or leave the window in odd states.

The starting picture has to be taken in SetUp, after the company's rows exist. It probably relies on the fixture data keeping each header's counts and totals consistent with its lines, which is why those fixtures now store them. TearDown runs before the destructor, so the check runs before the fixture deletes the window. Any test that breaks a return will now fail on its own.